The Linux tests each repeat the same scaffolding. They start the controller from inside the program folder, choose Film.mpg, press Start, and they reach engine headers through "../../engine/" paths. The tests should read as what they check rather than how the controller is set up. Setup should live in one place so changes to it stay consistent across the suites.

In this fixture, SetUp switches the working directory with a ScopedWorkingDirectory and asserts OnStartup inside that scope. ChooseFilmAndStart calls ChooseFilm and then OnToggle. The same two patterns appear in the stream, creation-race, soak, recorder-race, fault and timing tests, sometimes wrapped in an extra brace block so the directory change ends before the file is chosen. I'll use shared helpers in the test support header. StartUpIn starts the controller with the given folder as its working directory and returns whether OnStartup succeeded, so ASSERT_TRUE still guards SetUp. ChooseAndStart chooses the base file and presses Start.

The headers dialog_choice.h and recording_view.h should be included by bare name. That probably means the build puts the engine directory on the include path, and I still need to check that. recording_view.h moves into alphabetical order. A test should pin down that startup still finds header.mpeg in programDir and that the first tick works on Film#1.mpg as before.